Each test file repeats the same long list of includes for the game state that the shared fixture resets, such as the sound player, game state, ball, screens, hand cursor and high scores. The lists drift and hold headers a file no longer uses. The fixture header should bring in the state it resets, so each test includes only what it uses itself.

This test file includes SoundPlayer, GameState, clsBall, GDIPLUSLib, HandCursor, HighScoreFile, Screens and the Pictures support header. It does so only because the fixture's reset touches those globals, or because some test here once drew or checked pictures. The GameTest fixture already resets the whole game state, so it is the natural owner of the headers that declare that state: SoundPlayer, GameState, clsBall, clsLvlup, clsWaterPoint, HandCursor, HighScoreFile, clsBoom, clsDrop and Screens. I prefer that to a new aggregate "all game state" header, because the fixture already names exactly these pieces. Its comment can say the state is declared in the headers it includes.

ScreenTest builds on GameTest, so this file keeps SavedGame, clsDlg, clsMenusrc, clsPauseDlg, clsPlaysrc, Gamectrl and ScreenTest. Pictures and GDIPLUSLib stay local to the files that use them. The ScreenTest chain probably brings them in here, but that still needs a look. The proof is that every test file still compiles. The other test files get the same trim.